The map beside the player only shows a moving marker for the current fix. It never shows where the recording's trip went, and there is no way to jump to a spot by picking it on the map. The map should draw the route of the open recording, along with the routes of the other recordings from the same trip. Clicking a point on any of those routes should play from the nearest moment, switching to that recording if needed. The route should disappear when a movie fails to open or the recording is released.

Right now the controller hands the map only positions through SetLgtLat. SetMap just stores the pointer, and OpenEntry loads the telemetry without telling the map anything about the path as a whole. The map side can now draw a current route plus the trip's other routes through SetRoute. It queues them until the page has loaded, and it emits routeClicked with a latitude and longitude. So the controller needs to own a TripRoute member, rebuild it from the library, the index and m_telemetry after each successful open, and push it to the map through a small ShowRoute helper. SetMap also calls ShowRoute, so a map created after a recording is already open still gets the route. Because the map queues the call, an early SetRoute is harmless.

For clicks, I connect routeClicked to a new OnRouteClicked and let m_route.Hit find the nearest fix's entry and second. If that entry is a different recording, I set the library's current index and reopen with OpenEntry(EntryStep::Current, ...). I autoplay only if the engine was running, so a paused movie stays paused. I take one edge case on purpose: a stopped movie is rewound and has nothing to seek within, so it is reopened even when the click lands in the same entry. After that, I seek only if the engine is no longer stopped, then call SyncTelemetry so the marker and readouts follow. When Hit returns nothing, the click is ignored.

The route has to be cleared and the map refreshed where a movie fails to open and in ReleaseBeforeRemoval, so a stale line doesn't linger. The header needs the member, the accessor and the slot. Tests should pin down three things. First, a click in another recording switches entry and seeks to the target second. Second, a paused movie stays paused. Third, failure and release empty the route.